Several lines in the BOM grid window code run past the project's column limit: the "Col" submenu table entry, the menu action connection, the right-click selection check in mousePressEvent, the ShowMessage return, and the pick-list and SetCellText calls in RunCellEditor. Related files have the same problem, including the command enum, the pick-list dialog, print code, column dialog and the dialog tests. They are hard to read in side-by-side views and keep the formatter from reporting the tree as clean. I want these files brought to the standard formatting with no change in behaviour.

Right now the grid window code builds its context menus from a table of submenus. Each submenu has a list of command and resource-text pairs. The "Col" entry packs four pairs onto one line, well past the column limit. BuildMenu connects each action's triggered signal to a lambda that captures the command and calls RunCommand, all on one line. mousePressEvent does the same with its right-button check: it selects the cell under the cursor unless that cell is already in the selection, and both the condition and the SelectCell call sit on one long line. ShowMessage splits its comparison against QMessageBox::Ok awkwardly across two lines. RunCellEditor passes long argument lists to the CPickListDlg constructor and to SetCellText.

The cause is that this code does not match the formatter's output. I don't want to hand-wrap a few lines to taste, because that drifts from what the formatter would produce and leaves the next run to reshuffle them. Instead I'll apply the project's format style to each affected file and accept its choices. When a braced list does not fit, the "Col" entry breaks one pair per line, and the Command enum in the header breaks one enumerator per line for the same reason. Argument lists are bin-packed up to the limit, and the formatter keeps a short one-line function body only when the whole function fits, which is why GetExportWidth in the column dialog becomes a block.

The points I need to verify are the ones where wrapping could look like a semantic change. The unbraced if in mousePressEvent now has its SelectCell call on a following line. It is still the sole statement governed by the condition, and the IsMenuAllowed early return after it is unchanged. In ShowMessage the comparison with QMessageBox::Ok still applies to the whole information() call. In the test, the OnNextModal lambda expands into a block, but its ternary of accept and reject is unchanged. Enum values keep their exact numbers and order, because the menu ids depend on them.

The same pass touches the other files with overlong lines: the command enum header, the pick-list dialog constructor and its list-height computation, the print view's header drawing, clip rect and DrawCells call, the column dialog's width table, the insert-column and column-options code, and the dialog tests. None of these should change any token other than whitespace. I also need to check that the kWidths initializer's column alignment is left as the formatter produces it.

No new behaviour means no new test is needed. The existing tests are InsertingAColumnAndCancelling, which covers the insert-column dialog with accept and reject, and PickListOverTheCell, which covers the pick-list geometry and initial selection. They should pass untouched, and that confirms the wrapped calls they exercise still pass the same arguments. The lasting guard is that running the formatter over these files afterwards produces no further edits. A format check in the build would keep it that way, though whether one exists still needs a look.